The channel database reports a list's sort state only as a packed number, so tests and callers have to decode bit patterns such as 0x23 by hand. We want a readable accessor that gives the sort order and direction as named values, so checks can state intent directly.

Right now `db.GetSortState(kSatellite)` returns a raw integer. After sorting the satellite list twice by order 3, the test expects 0x23u. It appears the low nibble holds the order and a higher bit holds the direction, since the second sort flips the list to descending. Nothing in the types says which bits mean what. The test reads as a magic constant, and any caller has to repeat the same decoding. I would rather add a typed view, `SortStateOf`, that returns a `SortState` made of a `SortOrder` and a `SortDirection`, than have each caller mask bits itself.

I keep `GetSortState` and its 0x23u check. The packed value is probably still used for persistence or by other callers, so the new accessor should be a decoding of it and not a replacement. `SortState` needs equality, and ideally printing, so gtest can compare and report it. The test should pin down that order 3 on satellites maps to `kLongitude`, and that a second sort on the same order reads back as `kDescending`. That fixes the mapping between the enum names and the packed bits. How the other orders and the unsorted state map still needs a look.